The distribution and hotness code builds each player's range by hand and hands Monte-Carlo a raw done counter rather than the progress object itself. Sampled games should be reported through progress like the rest of the engine, and range building should stop being copied in each caller.

Right now ProblemOf loops over each player's hand list, builds a quillet::PlayerRange, adds every mask and pushes it into problem.players. Other callers repeat that same loop. EquityProblem is gaining an AddPlayer overload that takes a vector of masks, so I can call problem.AddPlayer(request.handLists[p]) directly. That keeps range construction in one place and means the quillet side can change it without touching this file.

Separately, MonteCarloStreetEquity is given progress->DoneCounter(), which is a raw atomic. The sampler's report of games played is moving to a PlayedGames-style callback, and the street code already passes in.progress straight to SampleEquity. So I pass the progress pointer itself, which may be null. The stop flag stays a separate argument, and the AddDone for runs minus games played stays as it is. The same edit is needed at the hotness call site. MonteCarloStreetEquity's parameter type still needs checking against Progress. A test should check that the done count after a full distribution run still equals the total runs, with no double counting between the sampler's reports and AddDone.